Tests and callers that inspect a GDI bitmap's pixels currently get a raw pointer into the registry's live bitmap surface. That pointer dangles once the bitmap is deleted, for instance after creating a surface from a bitmap with release_bmp set. It also exposes internal state, including pending text draws, that callers should not touch. Reading a bitmap's pixels should instead hand back an independent, text-free snapshot that stays valid however long the caller keeps it.

Right now bitmapSurface looks up the gdi::Bitmap in the registry and returns &found->surface, which points straight at registry-owned memory. oapiCreateSurface(HBITMAP, release_bmp) reads through that pointer and may then delete the bitmap. Tests keep references like `const sim::Surface &pixels = *sim::bitmapSurface(panel)` and read from them later. Nothing ties the pointer's lifetime to the object, and a caller could even write to the bitmap through it. I plan to replace it with bitmapPixels, which returns a std::unique_ptr<Surface> copy. The copy has clearTexts() called on it, matching how createBitmap already strips texts on the way in. I prefer a copy over a const pointer or a borrowed reference because a copy removes the lifetime question entirely, and bitmaps here are small. deviceContextSurface has the same shape and looks unused, so I'll drop it. It's probably worth grepping for other callers first.

The lookup failure still yields nullptr, so the "released bitmap is gone" checks keep working as comparisons against a null unique_ptr. In this test I'll hold the copy in a local, ASSERT_NE it against nullptr, and only then bind the reference. For the 32-bit resource, I'll check that pixel(2, 1) and bitsPerPixel() survive the copy. The oapiCreateSurface caller needs its pointer type changed and its call switched from bitmapSurface to bitmapPixels. The registry header is also moving under gdi/linux, so include paths need updating.